The parameter rows under the plot have several rough edges. Turning the mouse wheel up over a slider moves its thumb left, so the value goes down. The end fields refuse bad ranges with "a2 must be bigger than a1!!!", which names ends that have no captions. Clicking right of "0" in a value or end field and typing 5 gives "50", because the first click only takes the keyboard and the caret stays before the text. And when the window is resized, the rows stretch with it. Each of these should behave as a user would expect.

Today the slider of each row is a plain scroll bar. Its own wheel handling scrolls the way a scroll bar does, so wheel-away moves the thumb left and lowers the value. For a value slider that is backwards. I want away and right to raise the value and towards and left to lower it, by a fixed number of positions per notch (three, as a scroll bar usually steps). I'll add an event-notify callback on the slider for E_WHEEL. It computes the direction from pe->mouse.button, sets the position itself with YScrollBarSetPos, and zeroes pe->type so that the bar's own Wheel handler probably never sees the event. That last point needs checking against the dispatch order. Other buttons return untouched. Going through YScrollBarSetPos means SliderCB runs as for any other move, so the value field and plot follow.

In EndCB, the refusal text speaks of "a1" and "a2", labels that appear nowhere in the row. The better message names the parameter letter, says which end is wrong, and gives what the other end holds with %.5G, for example "a: the right end must be bigger\nthan the left end, -2000." The old 64-byte buffer is too small for that, so I'll widen it to 96. RefuseEntry now takes the edit object as well. I'll pass the field from ValueCB and EndCB instead of ignoring the YOBJECT argument. That lets refusal state be tied to a field, and forgotten with ForgetRefusal when the field is destroyed. The tests change with it: leaving a refused end no longer repeats its message or beep, and that behaviour presumably lives with RefuseEntry.

The caret problem comes from the edit widget. The first click gives a field the keyboard, and only the next click places the caret. The program set these fields' text, so their caret sits before it. I'd rather not change the edit widget for everyone. Instead I'll follow the pointer on the row's fields only. E_SELECT and E_DESELECT track which field holds the keyboard. A button-1 press on a field that doesn't hold it is remembered along with a copy of the event. If the release comes and the field now holds the keyboard, that press gave it focus. So I first hand the field its release, then replay the press and a second release, and zero the original. A press that doesn't become focus, any other button, and E_GRAB_CANCEL all clear the pending press. On E_DESTROY I clear both records, so no dangling pointer survives a row going away.

Layout: ParamsTowsUpdate ends by attaching the last row's bottom at offset 0 through LastRowBottom. That ties the rows into the form's vertical chain, so they share in whatever room the window gains or loses. The rows should stand packed from the top and let the plot take the change. So after the rows are rebuilt I'll detach the last row's bottom with ATTACH_NONE. LastRowBottom(kRowSpacing) still restores the spacing before rows are added. The least-size work in the layout code elsewhere should keep the window from shrinking below what the rows need.

Edge cases: the wheel can push the position past the range, and I'm relying on YScrollBarSetPos to clamp it, which I should confirm. The replayed press must be a copy, since the stored event outlives the original. I also need to watch that the replayed press doesn't start a new first-click cycle. It won't, because keyed_field already equals the field.

Tests should pin down several things. The wheel away over a slider raises the value by three positions, and towards lowers it. The refusal messages have the new text. One click right of the text followed by typing places the digit after it. Resizing the window leaves the rows' heights alone while the plot absorbs the difference.